The program keeps its text in the PC's ANSI code page, so names a single code page cannot hold are lost. A PortableApps package named in Cyrillic or Japanese, or a UTF-16 appinfo.ini carrying such characters, turns into question marks. Only Windows-1252 capitals fold for the user. Text should be UTF-8 throughout. Names the user reads should survive whole and fold by Unicode's rules. Length limits shown to the user should count characters, not bytes.

This header now states that data files hold ANSI bytes of any code page. Only A to Z fold there, and user-facing folding follows the code page through Desktop::LowerCase. It also carries Windows1252Lower, a table for one code page's capitals. Callers elsewhere probably convert everything into ANSI: the appinfo reader's AnsiText sends UTF-16 and UTF-8 files through AnsiFromUtf16/AnsiFromUtf8. Any character the page lacks becomes '?'. That is why InsideFolder has to treat '?' as a lost name. Moving the program to UTF-8 removes that loss at the source. Widening the ANSI tables would not, because no code page holds Cyrillic and Japanese together.

So I keep ASCII-only folding for names inside data files, because that matches how profile functions and file names fold. I drop Windows1252Lower, since user text now folds by Unicode in Desktop::LowerCase. I add small UTF-8 helpers. NextChar decodes one character, moves past it, and gives U+FFFD for a byte that starts none. LooksUtf8 can then reuse it instead of its hand-rolled check. CharCount and FirstChars measure limits in characters and never cut a sequence. AppendUtf8 appends one character as UTF-8, and IsAscii gives a quick test. modINI and PortableAppsScan now take a CodePage, probably to turn ANSI files into UTF-8. Tests should check that a UTF-16 package in a non-ASCII folder keeps its full name. They should check that Cyrillic and Greek capitals fold, and that a lone surrogate decodes to U+FFFD.